When the desktop session ends (logout or shutdown) and the settings store cannot be saved, the error should not open a message box that nobody will answer and that can hold up the session's end. The program should still close. The failure should be written once to standard error, prefixed with the program name, and added to the program's log when logging is on. No further dialog should appear when the window goes.

Once the session manager has asked the form to end (QueryEndSession), nobody is there to click an error box. A save failure at that point probably goes through the same dialog path as any other. The start is different: when the defaults cannot be written at launch, one dialog is still right and stays. At the end, the close and the final save both try to write the store. Each would report the same error, so I want the message to reach standard error just once, as "mailbeacon: Cannot read <path>". It should also go in LogList as the last entry when ApplicationSettings.Log is set. Nothing should be added to the dialog errors, either during close or when the form is destroyed. close() must still return true so the program really ends.

The test needs a store whose save always fails. Placing a plain file named "blocked" where the store's folder should be does this without touching permissions. At startup there should be exactly one dialog error. After QueryEndSession and close, the count must still be one, and still one after the form is destroyed. Captured stderr must contain the line, and its first and last positions must match so it appears only once. The last log entry must contain "blocked".